When a field in the contract (for example the condominium address or the free-text descriptions of deliberated works) is long enough to need more than one 5 cm text box, whatever does not fit is silently dropped from the generated PDF. A contract must never lose text. Any overflow should continue below, on a new page if needed, so that the full wording appears.

Right now `Impaginatore::blocco` makes one call to `DrawTextBox` with height `ALTEZZA_BOX` and ignores its return value. That return value is the text that did not fit, so any overflow is lost. The header comment even says the overflow is dropped. I want to keep the return value and loop. For each remaining chunk I call `controllo_pagina()` and then `fai_spazio(0, resto)`, so the next box starts on a fresh page when it would not fit, and then I draw it at `GetY()`. Because `fai_spazio` estimates height as lines times `TextHeight()`, a long remainder could look taller than one box can ever be. I'll cap that estimate at `ALTEZZA_BOX` with `std::min`. That way it never asks for more room than a single box takes.

The main edge case is a box that places nothing. If the returned remainder is not shorter than the input, I break out of the loop, so it can never spin forever. The header comment needs rewriting to say blocks now continue across boxes and pages. A test should fill several fields up to the input limit with a marker word at the end, then check with pdftotext that the markers of the two works fields appear right before the text that follows them.